Word lists, input-method and code-table files saved by a Windows editor in the Vietnamese ANSI code page (1258) do not load properly today. Their letters are lost: each line is cut at the first byte that is not valid UTF-8. Such files should load with their Vietnamese text intact. A user file saved in that code page should also come back unchanged after the program saves it again.

Right now every line goes through the stopping UTF-8 decoder. A line like "ab\xFF" "cd" becomes just "ab", and a lone "\xC3" becomes an empty line. Half a BOM gives an empty line too. That made sense when the only concern was not crashing. But a file saved in code page 1258 is not damaged. It is simply another encoding, and truncating it throws away the user's words. Swapping in the replacing decoder would lose the text just the same. Deciding line by line is also wrong, because a file has one encoding. So the check goes on the whole file with an IsValidUtf8 helper: well-formed UTF-8 decodes as before, and anything else is read entirely as 1258.

The tests need to pin this down. "abÿcd" is present and "ab" is not, "\xC3" reads as "Ă", the list has exactly 4 entries, and "\xEF\xBB" "a" yields "ï»a". The 1258 tone bytes need care: the method-file test expects "Kiểu tôi" and "ửa", so base letter plus tone byte probably has to come out precomposed. The stopping decoder's own tests stay. The split-lines, code-table and word-list tests that relied on cutting need new expectations.